When another program saves changes to the address book while this app is open, the window keeps showing stale data. The contact browser does not pick up added contacts. The review screen still lists findings about contacts that were edited or deleted elsewhere. The app should notice outside saves on its own and show current contacts. Findings that no longer hold should be dropped, and the user should be told so once.

Today the delegate reads the store at launch through loadClicked() and again only when the user acts. Nothing watches for another program writing to the same file. I plan to add a QTimer in applicationDidFinishLaunching that checks every 3 seconds, plus a check whenever the application becomes active. Each check is cheap, because book_.changedElsewhere() gates it before the book_.refresh() call. A refresh that fails goes to DebugLog and nothing else happens. While a scan is running (scanButton_ disabled), I skip the check, since the scan reads persons on its own thread and should be left to finish.

When the refresh reports changes, the browser simply reloads if it is the current screen. In the review screen, a full rescan would be unasked-for, so I drop only the affected rows. That covers rows whose contact changed or went, and also rows that share an e-mail with such a contact. ReviewOutline gets dropRowsOf for this. It removes emptied categories, moves a lost selection to the first remaining contact, and goes back to the browser if nothing is left. The test should pin down four things: no reload when nothing changed, a new contact appearing in the table, rows of the changed and removed contacts disappearing, and an untouched contact's rows staying.